The setup for the main window uses two words for the saved "Any file name:" rule. The saved-rule type is called KeptRule and the setter is keepRule, while the recall side is named after recalling. This mix makes the setup struct and the test helpers harder to read. The wanted result is one consistent "remember" vocabulary for the saved rule in the window, its setup struct and the test helpers, with no change in behaviour.

Right now the MainWindow constructor fills in a missing keepRule with the default KeepRule. RecallRuleBox reads a KeptRule through recallRule and sets the "Any file name:" box and includeEmpty_ from it. The anyNameBox toggled handler sends the new anyName, plus the current includeEmpty_, back through keepRule. Folders use keepFolders, so "keep" for the rule sits too close to that and says little about persistence. I'm renaming the rule's type to RememberedRule, the setup member to rememberRule and the default to RememberRule. recallRule keeps its name, since it already reads well next to "remember". Folders stay as they are, which keeps this change small.

A rename must not change what the code does. The fallback still applies only when the member is empty, and the handler still sends the same two fields. The setup struct's std::function types and the test MakeWindow defaults change with it. The declaration of the free default function and the type itself probably need renaming wherever they live, so I still need to search the project for any leftover KeptRule, keepRule or KeepRule uses. The existing tests already cover toggling the box and recalling the rule, so they should pass unchanged once they compile.